The batch conversion list, which opens when several old setup files are given at once, shows a row-number column down its left edge. That column carries no meaning and takes width on a dialog that must fit the screen. The list should show only its three columns, with no row numbers. Separately, two tests in this file answer file dialogs and message boxes with timers that poll or wait a fixed delay. That makes them slow and timing-dependent. They should answer those prompts the same predictable way the other tests do.

The batch test already checks the list's title, the "where" label, that Tab leaves the table for "saveInto", that no widget is unnamed or overlapping, and that the dialog is no wider than the available screen. It says nothing about the table's shape. A QTableWidget shows its vertical header by default, so the list probably shows row numbers now. I want the table to have exactly three columns and a hidden vertical header. I will add both checks to the existing layout assertion and extend its comment, so the dialog's look is fixed where the rest of its layout is checked. The dialog code itself still needs a look, to hide the vertical header where the table is built and to confirm there are three columns.

The folder-choice test starts a QTimer that fires every 5 ms. Whenever the active modal widget is a QFileDialog, it fills "fileNameEdit" with a mutable `chosen` string and then accepts, or rejects when that string is empty. Between steps the test changes `chosen` and presses Down on the combo box, trusting the timer to catch the dialog. The "Entries" test does something similar: a 500 ms single-shot closes whatever modal is up, and then it clicks the button. Both depend on timing. The shared `chosen` variable also makes the order of events hard to follow.

The file already seems to have an `act` helper, called as act(window, "=", widget name, key, answers). It presses a key on a named widget and feeds the given answers to the prompts that open, and its result has isEmpty(), so it probably returns what those prompts showed. I need to confirm its signature before relying on it. I will use it in both tests instead of the timers, so every prompt is answered at the step that raises it. In the folder test, the first list picks "a folder..." with B as the answer. The second list cancels with an empty answer, reads the "where" label, then picks C. The timer, the lambda and `chosen` all go away.

The combo box is still needed for `currentText` and `itemText`, so `box` stays. The break after the second pass stays too, so the second list is never converted. Using the focus path "=" assumes the dialog belongs to the window in a way `act` can reach. I should check this against the modal QFileDialog raised from inside the batch dialog. For "Entries", pressing Space on "pushButtonEntries" should open no prompt at all once b.hex is plain notes, so an empty result is part of the assertion. Any prompt that appears would now fail the test instead of being closed without notice.

The checks to keep are these: three columns and a hidden vertical header on the batch table. The "shown" sequence from the folder test must stay the same: B offered again on the second list, the cancelled choice leaving the label as it was, and C taking B's place in the combo items. And "Entries" must reread the file, show "This file holds no setup" in the tooltip, and raise no dialog.